When a dialog refuses typed input, the red refusal message can be cut off or left only partly visible. This affects the small ask dialog, the SNR, pulse and download-range prompts, and the pending and progress windows. Every refusal or message should show in full, with each wrapped line inside the label, the label inside its window and the window on a 1366 x 768 screen.

In TFormAsk the refusal label is built by hand as a plain-text, word-wrapped label in #C00000, an exact copy of the shared make_error_label. On a refusal it sets the text, shows the label and calls adjustSize() so the wrapped line fits. Other dialogs do the same with small differences. The SNR and download prompts only set the text and never resize. The pulse prompt resizes. The pending and progress windows just set their label text. Because each one differs, some of them cut off a long message.

I'll put both jobs in one place, ui/message_label.h. make_refusal_label builds the label, and show_whole_text sets the text, shows the label and grows the window to fit. Each call site then makes one call and none can forget a step. The old make_error_label goes away, so every caller has to move to the new helper. This file gives up its private copy as well. The focus and selectAll handling after a refusal stays as it is. A test should check, for each dialog, that the wrapped text fits inside the label, the label fits inside its window, and the window fits on a 1366 x 768 screen.